The distortion effect processes only one stereo sample at a time, and its half-band upsampler and decimator are driven one sample per call. Hosts that hand over whole buffers pay for a full per-sample pass through every stage, including the oversampling filters, which are among the heaviest parts. A block entry point is wanted that takes both channels in place with fixed settings, runs the heaviest loops on AVX2 where the machine has it, and gives output identical to the bit to the per-sample path.

Today the half-band history stores each new input twice, at `newest_` and `newest_ + kHalfBandTaps`, and then takes `half_band_sum` over the window that starts at `newest_`. That sum reads the value it has just written. A block loop that simply calls `push_and_sum` per input would keep every sum waiting on a store that is still in flight, and it would give the sums no chance to be computed several at once. So the block form for `HalfBandHistory` stores all inputs before it takes any sum.

I lay out a local run array, newest first: the inputs reversed, then the 32 current window samples. The window after input i then starts at `count - 1 - i`. The first 32 entries of the run become the new history, written to both halves, with `newest_` reset to 0. The sums go through `half_band_sums_avx2`, or a scalar loop over `half_band_sum`. Taps are read straight from the run. `count == 0` returns early. `count` may be below 32, since the run always holds `count + 32` entries, but it must not exceed `kHalfBandLongestRun` (64). That limit is why the distortion's block step works in chunks of at most 64 samples.

The upsampler uses tap 15 and doubles the sums. The decimator puts `first_`'s sums into the output and takes tap 16 of `second_`, combining them as `0.5f * centre + sum`, the same order the per-sample code uses, so rounding matches. Whether the AVX2 kernel sums in exactly the same lane order as `half_band_sum` still needs a look. Tests should compare the block and per-sample paths bit for bit on both kernels, for counts of 0, 1, 31, 32, 33 and 64, across consecutive blocks, with per-sample calls mixed in between.